Every program that links this file maps the common-dialog library and COM at startup, even one that never opens a file browser or reads a shortcut. Under Wine the common dialogs bring in the print spooler and its printing system. That makes startup slower and heavier than it should be. The file-open dialog and shortcut resolution should keep working exactly as they do now. The libraries behind them should be loaded only the first time they are needed, the same way Winsock, crypto and multimedia are already handled.

Right now this file includes commdlg.h and shlobj.h. ChooseOpenFile calls GetOpenFileNameW directly, and a local ShortcutTarget calls CoInitializeEx, CoCreateInstance and CoUninitialize directly to resolve a .lnk path through IShellLinkW and IPersistFile. Those direct calls are what make the image link comdlg32 and ole32 at load time. The platform loader module already solves this for ws2_32, crypt32 and winmm: each gets a Library that looks up entry points on first use, and wrappers report a fallback when a lookup fails. So the fix is to move both uses behind that layer rather than invent a separate lazy-load scheme here.

I'm adding Library entries for comdlg32.dll and ole32.dll. OpenFileDialog wraps GetOpenFileNameW and returns false if the library or function is missing, which ChooseOpenFile already treats like a cancelled dialog and turns into nullopt. ShortcutTarget moves into the loader unchanged, except that it fetches the three COM functions through the Library and returns the link itself if any of them is missing. That matches its existing fallback for an unreadable shortcut. The loader header picks up commdlg.h, the loader source picks up shlobj.h, and both includes in this file go away, and the header comment should mention the new libraries and the spooler cost.

One thing to check: IID and CLSID symbols such as CLSID_ShellLink probably still come from a static uuid library, not ole32, which is fine. The QueryInterface, Load and Release calls go through vtables, so they need no imports. A test should confirm that the program's import table no longer lists comdlg32 or ole32, and that ChooseOpenFile still resolves a typed .lnk to its target.